The GUI tests for products, operation kinds and workers each carry their own copy of the same driving helpers: opening a modal and acting on it, typing non-Latin text key by key, clicking buttons, reading the names in a list, and walking the Tab order. The copies have already drifted, for example in how padded names are trimmed. One shared set is wanted so all three tests drive the GUI the same way.

Today the products test defines whileShown, type, click and listed in an anonymous namespace next to its message constants. The kinds and workers tests repeat the same bodies, and only the workers test has tabWalk. The listed copies differ: the kinds version calls trimmed() on each value, while the products and workers versions return the raw value. A fixed-width column pads names with trailing spaces, so whether a comparison passes depends on which copy a test uses. I will move type, click, tabWalk and a listed that takes a dataset and field name into a shared drive module. whileShown is a template over the modal class, so it probably has to live in the header. Each test then imports the helpers with using-declarations and keeps only a one-line static listed bound to its own dataset and column. For products that is DataModule6->Izdel with "marka".

The shared listed strips trailing spaces only. That matches the padding problem without hiding leading spaces, which trimmed() also removed in the kinds copy. For products the result is that padded names now compare cleanly. Any products assertion that relied on the padding needs a check. The products test can now use tabWalk too. The product tests should still pass unchanged, and listed() should return the marka values with no trailing spaces.